Test support helpers for building fake Zoho calendar events are duplicated. The calendar test defines its own event-JSON builder, and a shared helper also sits in a general test-support header that has nothing to do with Zoho. Tests should build Zoho events from a single shared helper that lives beside the other Zoho test fakes.

The general TestSupport header holds `zohoEventJson`, which builds a uid/title/dateandtime object and adds an optional allday value. The file's other helpers, such as `centreOf`, are generic scene or item utilities. The Zoho calendar test does not use that shared helper. It carries a private `zohoEvent` with the same shape, and it also has a local `titles` helper. So the same JSON layout is written in two places. The shared one also sits in a header that every test pulls in, whether or not the test touches Zoho.

I will move `zohoEventJson` into the header that defines `MemorySecretStore`, still inside the `TestSupport` namespace. That header needs its own QJsonObject include. I will then delete it from the general header. The calendar test switches to `zohoEventJson`. One difference matters: the local helper takes start and end as QJsonValue, while the shared one takes QString. Every call passes string literals, so the calls should still compile. The test's `titles` becomes a `titlesOf`, which probably lives in shared support, and I still need to check where that is. Nothing should behave differently: the existing assertions on today's and upcoming events are the check.